When the model-based test harness hits an exception from the model itself, or from the generator that reads the model, the run ends with no account of how it got there. The mount's answers up to that point are lost unless TOVFS_MODEL_TRACE happened to be set. We want such a failure to be reported as a divergence. The report should say the model failed, give the exception's message, and list every call made so far with what the mount answered and what the model expected. That list matters because without it a fault in the model cannot be tracked down.

Today `Session::trace` formats each call, with the mount's outcome and the model's expectation, and prints it to stderr only when TOVFS_MODEL_TRACE is set. Nothing is kept. `run_core` creates the directory, then loops pulling ops from `source(s.model)` and running them through `s.single` and the pair path. Nothing catches an exception thrown by the model or by the generator, so it escapes `run_core` and the harness never turns it into a `RunResult`. The calls that led up to it are gone unless tracing was on for that run.

I want the trace to always be recorded. I'll add a `steps_seen` string to `Session`. `trace` will build the line once, append it to `steps_seen`, and still write it to stderr when the environment variable is set. That means `trace` can no longer be const. Building the string on every call costs a little, but these are test runs and the text is exactly what a report needs.

The pair path runs two ops on two threads and then calls `judge` on `a` and, unless that fails, on `b`. As far as I can tell it never traced them, so a history built from `trace` would silently skip both. I'll trace `a` and `b` right after the join, before judging, so the history stays complete even when one of the pair is judged wrong. I'm assuming the single-op path already traces before it judges. I should check that when I make the edit.

For catching, I'll move the loop into its own function `run_steps(Session&, source)` that returns `going`. `run_core` then wraps just that call in try/catch on `std::exception`. That keeps the mkdir setup and the final check outside the catch, so their failures still surface as they do now. On a catch I'll call `s.stop(RunResult::kDiverged, s.res.ops.size(), ...)` with "the model failed: " plus `e.what()`, then "calls so far:" and the recorded lines. After that I'll set `going` to false so the final check is skipped. The step index is the number of ops recorded so far, which points past the last call that got an answer. I'm reporting kDiverged rather than kBroken because kBroken is what the setup failure uses, while this is a case the shrinker and reporter should be able to keep working with.

Some edge cases. An exception thrown from inside `single` after the mount answered but before `trace` ran would leave that last call out of the text. Catching only `std::exception` lets anything else propagate as before. With the pair path, an exception could fire while the second thread is still running. `other.join()` happens before any model call there, so the model being called afterwards shouldn't leave a thread unjoined, but that ordering needs a look when I touch it.

A test should use a source or model that throws partway through a run. It should assert that the result is kDiverged and that the message contains "the model failed:" followed by the exception text. It should also check that the message lists the calls made before the throw, including any that came from the two-thread pairs, and that no final check ran.